The `duplicates` command keeps a hash map entry, each allocated on its own, for every distinct payment and batch it sees. On archives with very many payments this means one allocation per payment. I want it to handle something like a million payments without that cost. Its output must stay exactly the same: the same groups in the same order, the same file and payment numbers, and the same summary line. This must also hold once many distinct payments have been read.

Right now the collector keeps two `std::unordered_map`s, `batches_` and `payments_`. They map a `TSameKey` to small structs that record the file, for payments also the payment number, and the group, with -1 meaning no group yet. `TKeyHash` simply returns `key.Low` because the key is already a 64-bit hash. So the real cost is not hashing but one node allocation per distinct key. I plan to replace each map with a flat, open-addressed array. It uses linear probing, a power-of-two size starting at 1024, and grows once it would pass three-quarters full. The low bits of `key.Low` index it directly. One entry type can serve both uses: batches store 0 as their number. Just calling `reserve` on the map would not remove the per-node allocations, so it doesn't help.

The risky part is growth. Rehashing must carry over each entry's `Group`, not only its file and number. Otherwise a group that starts before a grow and gets another member after it would silently split or be lost. The `TPaymentSeen` and `TBatchSeen` structs go away. `AddBatchCopy` then takes the new entry type, and the include changes from `<unordered_map>` to `<utility>`. I still need to check that `TSameKey` has `operator==`. My test writes 5000 distinct payments, which is enough to force several grows. It places a copy of payment 6 at position 11 and another copy at the end, at 5002, and repeats payment 1 at 5003. The test then pins down the exit code 1, both groups in the order they formed with their exact numbers, and the summary "2 Gruppen, 5 Zahlungen, 3,00 EUR mehrfach".